The name table's tests check that numbers follow the order of first appearance through growth. Nothing yet checks that the table keeps apart names that share their first eight bytes, or that have the same bytes but a different length, such as a trailing NUL. Nothing checks either that a name met long ago gets its old number back, in both the view-keeping and the copying modes. A wrong match here would silently merge two labels, so I want a test that pins this down.

The existing test interns names and checks the numbers through growth. It does not stress names that a quick comparison could confuse. Lookup work on the table probably leans on a short head of the name or on its length, so I want inputs that defeat each shortcut on its own. "ABCDEFGH" against "ABCDEFGH1" and "ABCDEFGHI1" share the first eight bytes. "AB" against "AB" plus a NUL, and "\0" against the empty string, have equal bytes and differ only in length. Bytes 0xff and 0xfe cover high bytes, and "CA " covers a trailing space. A thousand "ABCDEFGH" plus number names give one head and one length. Three hundred "R" plus number names, each paired with the same name plus a NUL, give one head and two lengths, since zero padding makes their heads equal. Three thousand "A" names, every third with a long suffix, make the table grow.

I build the table twice, with copies off and on. In view mode the vector of names outlives the table, so its views stay valid. I first intern every name and assert it gets its index. Then twenty thousand random lookups, seeded so the test repeats, intern a fresh std::string copy, so a match can't come from pointer identity. They also check that name(i) gives back the exact bytes. Finally, size must equal the number of names.